Today a named pipe is given up, with failure 68, when its writer has not written anything within the wait. A writer that has opened the pipe but is slow to start writing should be waited for. Also, opening a download should report which file it actually read, so a report is never appended into that download, even if its name is later moved or replaced.

Today OpenDownloadFile returns nothing. Its comment says a FIFO whose writer has not written within kWriterWait fails with 68, so a writer that has opened the pipe but is busy producing data gets cut off. The real aim is only to avoid hanging on a pipe nobody opens. The read side can separate the two cases after the wait with no input: a read that finds the end means there is no writer, so it fails with 68. A read that would block means a writer is present, so I fall back to an ordinary blocking read. The header comment and the meaning of 68 need updating to say "no writer opened".

The session compares the report path with the download path through filesystem equivalence, which follows names. If the download is renamed or replaced after Open, that check can miss the file that was actually read. So OpenDownloadFile should return the FileId of the file as it opened it. The session can keep that identity and refuse writes into it. Looking the path up again later would not work, because the name may lead elsewhere by then. FileId probably comes from append_file.h, so I include it.

Tests should pin down these cases:
- a pipe whose writer opens early but writes late is still read;
- a pipe no writer opens still fails with 68;
- a report refused after the download was renamed.